Several editor pages draw their own pair of "---" and "+" step buttons and wire the clicks by hand. The hero-remark page of the plot text editor does this too. The same construct is copied across pages, with small differences in size and behaviour, so the pages look and act slightly differently. The hero-remark stepper should use the same shared previous/next control as the other pages. Its button names, position, width and stepping behaviour should stay as they are.

Today PlotHeroRemarksPage builds two speed buttons, SpeedButton93 ("---") at x 6 and SpeedButton94 ("+") at x 50, both at y 20 and 40 wide. A loop over a pair list connects each button's clicked signal to a lambda with a fixed delta of -1 or +1. That lambda calls stepHeroRemark, reloads the text of the current hero remark with showText, and calls showRecord. The door, comic and random-dialog pages carry near-identical copies of this pattern. I am moving all of them onto one Stepper widget, so this page follows the same pattern.

I create a Stepper with the same two object names, origin QPoint(6, 20) and width 40, and connect to its stepped(int) signal, which passes the delta. I do not use the bind-and-changed path that the random-dialog and plot-door pages use, because the hero remark index is not a plain int clamped to fixed bounds. stepHeroRemark works on the engine, so it is probably more than a clamp, and the handler has to reload the text as well as refresh. I should check that Stepper's default height and gap place the buttons where they were before, since here I pass only origin and width. The old code did not set a height, so I am relying on the defaults matching. A test should confirm that the object names are kept, that a click on either button steps the remark by -1 or +1, and that the text field shows the selected remark afterwards.